The print-setting port page, and the editors and wizards it opens, each build their own default print-target settings object at the point of use. Nothing outside the page can say which settings store it should read or write. So the page cannot be pointed at a different configuration, and a test cannot run it against a scratch store without touching the real one. The page and everything it opens should read and write exactly the settings they were given when constructed. The device and file pages should behave the same way.

Right now CPrintSettingPort builds a fresh PrintTargetSettings wherever it needs one. Fill makes a local const one and uses it to read the LPT1–3 and COM1–4 notes and to walk SectionNames for the added targets. SetDefaultPort passes a temporary one into StoreCurrentTarget. OnDelete calls DeleteTarget on another temporary. Then the dialogs it opens, CUSBWizard, CSearchPrinter and the CEdit*Dlg editors, make their own as well. CUSBWizard::accept, for example, declares a local PrintTargetSettings to pick a new section and write its values. Every one of these is default-built, so the store is fixed wherever it happens to live. There is no seam for choosing the store.

I want the settings to come in from above and to be the only store used. The base class CPrintSettingPage is the natural place to hold them, because the Port and Device pages already go through its StoreCurrentTarget. I'll give it a constructor that takes a const PrintTargetSettings& and keeps a settings_ member. StoreCurrentTarget then loses its settings parameter and uses the member. To hold the member by value the header has to include PrintTargetSettings.h rather than forward-declare the class. I keep a copy rather than a reference so the page doesn't depend on how long the caller's object lives. That does assume a copy still points at the same backing store rather than snapshotting it. I need to confirm that in PrintTargetSettings before relying on it, since editors write through their own copy and Fill then rereads through the page's.

An alternative the code suggests is to leave the default-built temporaries in place and give PrintTargetSettings a global override. That would keep every call site as it is. It would also keep the hidden dependency and make tests order-sensitive, so I'd rather pass the object explicitly.

The dialogs have to accept the settings too. CUSBWizard, CEditNarvoDlg, CEditLPTDlg, CEditCOMDlg, CEditTCPDlg and CEditUSBDlg each take it as a trailing argument after the parent. For the editors it goes through CPortEditor, which already seems to keep a settings_ that the editors read from. CPortEditor's constructor therefore needs the extra parameter. CSearchPrinter takes the settings first, followed by the parent. CEditDriverDlg, which the device page opens, gets the same treatment. Whatever builds the three pages has to pass settings in. That is probably the print-setting sheet, and it needs a look, along with every other caller of these dialog constructors outside the pages.

A few edge cases. CUSBWizard already has a member called settings_ of type PortSettings, so the new one must be named differently, targets_. Inside CPrintSettingPort the member settings_ must not be shadowed by a leftover local, or Fill would quietly read the default store again. In Fill, IsAddedTarget still filters the SectionNames results case-insensitively, and the preset LPT and COM entries stay case-sensitive. The restricted flag still only affects which add choices are offered.

For tests, I'd build a PrintTargetSettings on a temporary ini and give it to the port page. Fill should list the notes and added sections from that file. OnDelete should remove the section from that file only. SetDefaultPort should write the current target there, and a USB added through the wizard should land in the same store, so that Fill picks it up afterwards. The file page should read and write its FileTarget through the injected store as well.